Keyboard use of the main window is incomplete. The Altitude / DECL and Azimuth / RA size group captions have no Alt key, so a keyboard user cannot jump to a group's size box. The Tab order through the window is also not pinned down. Alt+U should go to the altitude size box and Alt+M to the azimuth size box, even if another control of that group had focus before. From there, Tab should go to the diameter/inch choice and then the group's print button. One Tab cycle should visit every control in a fixed, sensible order and wrap back to the start.

Today the main window tests check mnemonics only in a general way. NoTwoMnemonicsOfTheWindowShareAKey collects every mnemonic and requires no clashes and at least 20 distinct keys. No test says where Tab goes from control to control, and nothing gives the two size groups an Alt key. The captions are plain "Altitude / DECL Circle Size" and "Azimuth / RA Circle Size". A keyboard user has to Tab a long way to reach the size boxes, and the Tab chain probably just follows the order the widgets were created in.

I want the captions to read "Altit&ude / DECL Circle Size" and "Azi&muth / RA Circle Size". I chose u and m because the obvious letters are probably already taken by other mnemonics, and the clash test would catch a bad choice. The key count rises to at least 22. I will also assert the two entries directly, so a later rename cannot quietly move them to other letters.

A mnemonic on a group caption does not by itself say which child gets focus. I suspect the group box's own focus fixing can land on whichever child had focus last, or on the first one in the chain, rather than the size box. So I will tie each caption's key explicitly to DECLtext and AzText, probably through a focus proxy or buddy, instead of trusting the default. The test must cover the awkward case. It focuses the group's print button, moves focus away to ScaleCheck, then presses the Alt key, and still expects the size box.

For Tab order I will set the whole chain explicitly. It runs from OneDegOption through the altitude controls, then the azimuth controls, then the three mark sets in turn, each with SetCheck, CheckTop, the three mark sliders, CircleWidthSlider and FontSlider, suffixed 1 to 3. Then come the bottom buttons and options, ending at PreviewAzButton, and Tab wraps back to OneDegOption. The test starts from OneDegOption with a Tab focus reason and presses Tab one fewer time than the expected list is long. It then compares the whole visited sequence in one go, so a failure shows the full order and not just the first wrong step. The last expected entry repeats the first, which pins the wrap-around.

The per-group check is a parameterised test with one row for Altitude and one for Azimuth. Each row gives its key, its size box and the three controls Tab should reach after it. The names come from the row for readable test names. Both tests activate the window and wait for it to become active first, because key clicks and focus changes are unreliable on an inactive window.

Alongside this I am tidying JobCaller. Its refused callback gets a default of nullptr, so the aggregate initialisation in run can leave out the trailing member rather than spelling out four nullptrs. That is probably to keep missing-initializer warnings quiet; any other place that builds a JobCaller still needs a look. Beyond that, whoever builds the main window has to set the captions, the size-box targets and the explicit tab chain. A sliders-and-labels check elsewhere in this file should be unaffected.